On the commit page, when no workflow is recorded and none is configured, the workflow input is unusable, but it gives no reason. It shows an empty field and still carries the ordinary id, and the "no workflow" choice stays free to change. The page should say plainly that the workflow is not available. The input and the "no workflow" box, ticked, should both be disabled, so users aren't left guessing.

Today, with nothing recorded and no configuration, the commit page renders the workflow input with id "workflow" and no value. The test checks only that the value attribute is absent. That reads as an empty field the user could fill in. Nothing ties it to the "no workflow" box, which the current assertions do not constrain at all. I want the unavailable state to be its own rendering. Inside the form's "workflow" div, the "field" paragraph holds an input with the "input" class, the value "Workflow not available" and the disabled attribute, and no "workflow" id. That way front-end code that looks the field up by id probably won't treat it as editable or submit it. The "workflow-null" checkbox is rendered checked and disabled, so the state cannot be toggled away.

I prefer this to keeping the id and only adding disabled. A lookup by id would still find a live-looking field, and the placeholder text alone would not explain anything. The route's template needs the branch. Any script that reads the workflow value should probably be checked for a missing element. The test should pin down the missing id, the text, the disabled state, the class, and the checked, disabled null box.